Switching the program language while a password list is open breaks the default category. An entry added to the default category before the switch still shows the old language's name for that category. When the list is saved, those entries are stored as if they belonged to a category named after that old text. After reopening, they no longer count as the default category. The default category should always be the default: it should show UI text 301 in the current language, and saving should store it exactly as if no language switch had happened.

Today a default category made in this session carries the literal text of string 301 as its name. In aAddPasswordExecute it is created with the choice's text. In OpenPasswordList it is created with categoryName. aEditPasswordExecute already maps the default text to an empty name, but only by comparing strings. writeListFile then decides whether to write entries "bare", without the category marker, by comparing c.name with the current text(pwtext::kDefaultCategory). Once the language changes, "General" no longer equals "Allgemein". The comparison fails, the entries get written under a real category called "General", and the category also keeps displaying the stale name.

The root problem is that the language-dependent text stands in for identity. I want the default category to always have an empty name, so display can resolve it to text 301 in whatever language is current. Choice index 1 is the default entry in the category box, so I key on `index == 1` instead of comparing texts. That removes the string comparison in the edit path too.

An empty name alone cannot say how to store the category. One made in this session must still be written without the marker. One read from a file must be written with the marker and an empty category. So PasswordCategory gets a freshDefault flag, and makeCategory takes it with a default of false. Only the add path sets it. A default created in the edit path or while opening stays false, which matches the header comment for a category read from a file. The edit path's behaviour around this should probably still get a second look. writeListFile then uses the flag directly and no longer calls text(). The header comment on name and the makeCategory declaration need updating to match.

The test should add an entry to the default category, switch the default text to another language, and check that categoryText shows the new text. It should then save, decrypt, and check that the entry follows directly with no category named after the old text. The UI page also has to redraw on a language switch so the tree shows the new 301 text.